In the request list (fLisSolicitacoes), clicking Alterar when a search has filtered the list down to nothing does not give the user a usable request form. It should open a new request, prefilled with the current prefeitura and user, with no error messages.

When the user searches for something that matches no row, qryLisSolicitacao is empty. The Alterar handler probably still assumes a selected row and tries to edit or locate a record that isn't there. That either raises a message or leaves fSolicitacao in a broken state. The sensible behaviour is to fall back to inserting. If the list is empty, put qrySolicitacao into dsInsert with ID_PREFEITURA and ID_USUARIO filled from the session, just as a normal new request does. I'd rather reuse that same insert path in the handler than add a separate empty-list form mode, so the defaults stay in one place.

The test should type a search that matches nothing and confirm the list is empty. Then it queues a check that runs while the request form is showing. That check asserts the dataset is in dsInsert, that dbeControle shows "0", and that both IDs are 1. It then closes the form with btnSair. The test also needs to confirm the queued check actually ran and that no messages were raised.